When a part of the output path given to LayOutFolder is a link to another link that leads nowhere, the error says the target "is not there", but it is there. When the part is a link loop, the tool reports the system's loop error without naming the link's target. Both cases should name the target and say it leads nowhere, so authors can find the broken link. The pack builder should likewise warn about links that lead nowhere as such, not as links out of the folder.

Today LayOutFolder stats each part. If stat fails with anything other than ENOENT, it throws the system's reason. On ENOENT it reads the link and, when the part is a link, claims the target "is not there". A chain such as A → L2 → missing reaches the ENOENT path, so the message is wrong, because L2 exists. A loop gives ELOOP, which goes straight to strerror and never names the target.

My fix is to let ELOOP into the same branch as ENOENT. I read the link and lstat its target, resolved against the part's parent folder so that relative targets work. If the target exists, the link "leads nowhere". Otherwise its target "is not there". If readlink fails under ELOOP, there is no link to name, so I still throw the strerror text. If it fails under ENOENT, the part is really missing, and it is added to `missing` as before.

The header comment has to describe the new message. The builder's warning should tell "leads nowhere" apart from "out of the folder". The test should add two cases: a link to a link that leads nowhere, and a loop. Each should fail with one line naming the target, and nothing should be made.